The acquisition-file benchmark, the fuzz-style round-trip harness and the unit tests each carry their own copy of the same setup code. That code builds graphs and reads and writes acquisition text through in-memory buffers. The copies have already drifted apart, for example in how a fresh implant's date is set. They should share one set of test helpers, so that a change to the file format only has to be reflected in one place.

The benchmark file builds its own test graphs with graphWithSamples, which fills times at 0.02 s steps and torques in a repeating ramp. Its fileText helper opens a QBuffer, wraps it in a QTextStream, calls AcquisitionFile::write and flushes. The unit tests have their own writeText and readText that do the same buffer setup. So does the round-trip harness. Their freshGraph helpers also differ: the tests date a fresh graph with the current day and blank the text fields, while the harness uses a fixed date. I am moving graphWithSamples, writeText, readText, pointers and ReadResult into a shared AcquisitionFixture namespace in a helpers header under tests. Each caller will pull them in with a using-directive.

Here the benchmark keeps its own samplesPerHour constant, and fileText's buffer setup becomes a one-line call to writeText. The QBuffer and QTextStream includes stay for now; I still need to check whether anything later in the file uses them. The harness differs from the tests on the date, so readText needs a creation-time parameter. The harness passes its fixed 2024-01-01 date to keep its output deterministic, and I need to decide what the tests pass. The benchmark's output must stay byte-identical, so the shared graphWithSamples has to keep the same date, reference, tolerance, color and sample pattern. The existing round-trip tests should keep passing unchanged.